The archive chart window's statistics line and the archive report each format their figures on their own: six significant digits, with "—" when there is no value. These copies can drift apart. Both places should share one formatting, so the chart and the printed report always show identical numbers.

Today UpdateStatistics in TArchiveChartWindow builds its status line with a local lambda, number. It prints a double with six significant digits, or "—" when the value is NaN. The report builder has a file-local function with the same body. It uses it for the statistics pairs and for the peak column of the exceedance table. Nothing ties the two together, so a later change to precision or to the placeholder would make the chart text and the report text disagree. The report module already exports ReportDuration for this chart code. So I move the function out of the report's anonymous namespace, declare it next to ReportDuration in the header as ReportNumber, and call it from both places. I prefer that to keeping the lambda in sync by hand, or to adding a separate utility file for one helper.

The output should not change: NaN still shows "—" and other values still use 'g' with 6 digits. A test should check both cases, for example that a NaN minimum appears as "—" and a value like 1234567 comes out in exponent form. The chart file probably already includes the report header because it calls ReportDuration, but I should confirm that.